The bar's docking screen cannot be set as a preference. When the bar is moved to another screen, that screen is forgotten at the next start. The screen should be kept as a setting and honoured on launch. Setting it should move the bar. A screen that is not connected should leave the bar on the primary screen while keeping the stored name.

Today ScreenChoice only remembers a chosen name in memory. MainWindowController calls choose() when a free window docks again or when resizeWindowForScreen sees a different screen. Nothing is stored and nothing is read at startup. I want a persisted "screen" key holding QScreen::name(), where absent means the primary screen. ScreenChoice needs a chooseName() so a name can be chosen even when no such screen is connected. Otherwise an unplugged monitor would wipe the preference. buildWindow applies the stored name. An observer moves the bar when the setting changes, but only if the name differs from chosenName(), so my own writes do not loop. A helper wraps choose() and writes the name back whenever a real screen is chosen.

In the tests I extend the existing re-dock case to check that the setting becomes "RIGHT". A new test sets the screen to "RIGHT" and expects the bar at the right edge of that 1280-wide screen. It then sets "GONE" and expects the bar back on the primary screen, 1080 tall, with the stored string still "GONE".